When a table is created or restructured, a text default or CHECK bound on an 8-bit column (CHAR, VARCHAR, GUID, MEMO) can hold a character the database's code page cannot represent. It is accepted, and later becomes '?' in stored rows and in comparisons. Such definitions should be refused with the same error 20343 that naming the column that storing such a value already gives.

Today, when a row's value holds a character the code page lacks, the store raises 20343 naming the column. A field's FDefaultValue and a check constraint's FMinValue and FMaxValue do not go through that path. On an 8-bit column, such a text turns into '?' wherever it is used: as the default on every insert that leaves the column out, and as the bound in every comparison. The table stays silently wrong. I want one check that runs over the definitions themselves, since those definitions arrive by several routes: SQL CREATE TABLE with a literal or a parameter, or the table component's create and restructure.

I will walk fieldDefs and test the default of each field whose FBaseFieldType is bftChar, bftVarchar or bftClob. GUID and MEMO columns probably map onto those base types; that still needs a look. For each ctCheck constraint, I resolve FColumnName through GetFieldDefByName, skip any column that is not 8-bit, and test both bounds. Null values and values that are not wide strings are skipped. Each test reuses CheckFitsCodePage so the error and message match the ones for stored values. The function then has to be called before table creation on every path. A test should try each route on a fresh table Q and on restructuring P, expect 20343, and confirm that P's rows and definition are unchanged afterwards.